The teardown tests have grown scattered. Listing what "delete entire project" removes and actually removing it are split into two tests that set up the same scene twice. The "empty selection asks nothing" check sits on its own far from the other selection tests. Some tests also assert message texts that are not what the test is about. I want the suite tightened so each test tells one story from prompt to outcome, with no fewer behaviours covered. That makes failures easier to read and the file cheaper to maintain.

Right now the Teardown fixture has DeleteEntireProjectListsWhatGoesAndWhatIsKept, which calls deleteEntireProject("a") and pins the confirm text line by line. A separate test, DeleteEntireProjectRemovesExactlyTheListedItems, sets defaultAnswer to true, calls it again, waits idle and checks what is gone. Those two are one user story: the prompt promises a set of items, and confirming removes exactly that set. Splitting them means a reader never sees the promise and its fulfilment side by side.

I'll fold the removal half into the listing test and rename it DeleteEntireProjectListsWhatGoesAndWhatIsKeptThenRemovesExactlyThat. A short comment will mark where the confirmed path begins. Each test gets a fresh fixture, so the merged test now has an earlier prompt already recorded before the confirmed call. The later assertions must not assume a single confirm or an empty alert list, so I need to reread them with that first prompt in place. The ASSERT_EQ on confirms().size() being 1 comes before the second call, so it is still correct where it stands.

AnEmptySelectionAsksNothing sits at the end of the file, after the text tests. It calls deleteSelectedProjects with no selection, then with only the standalone group "" selected, and expects no alert. That belongs at the head of ASelectionTakesWhatOnlyItUsesAndCountsSharedItemsOnce, before selection mode is turned on and {"a", "b", ""} is chosen. Running it first also shows that the later confirm comes from the real selection and not from a leftover empty-selection prompt. The check that shown is empty has to come before any other alert, so its place at the very top matters. I'll keep the intent visible with a trailing comment.

Two assertions are not what their tests are about. In ContainerImageAndVolumeRemovalTexts, the deleteEntireProject("") check that the message starts with "Project: (standalone containers)\n" is a whole-project prompt text. It sits inside a test about container, image and volume removal texts. In AnImageIsListedOnceWithAllItsNames, the removeProjectImages("a") message check pins a second prompt format. The point of that test, that one image shows once with "a-web:latest, a-web-nightly:latest", is already carried by the deleteEntireProject check that stays. I'll drop both. Before I do, I want to confirm that other tests still pin the standalone-group whole-project header and the exclusive-images prompt. If they do not, those strings lose their only guard.

The rest of this test file mostly stays as it is. The b-built-nothing Info alert check and the placeholder-safety texts are unchanged. Other suites are getting the same kind of tightening in the same pass, where overlapping tests are merged and duplicated checks are collapsed.

What the tests must still pin down is this. The whole-project prompt lists exactly the images, volumes and kept items, and ends with the volume-data warning. Confirming it removes exactly those items. An empty or standalone-only selection raises no alert at all. A shared item is counted once across a selection. An image with several names appears once, with all its names. After the rewrite I'll run the Teardown suite to make sure the merged test passes with two deleteEntireProject calls in one fixture.